The planet streams everything within its view radius however much memory that takes, and a large radius can exhaust RAM. I want it to keep to a memory budget, shrinking its streaming radius while the budget binds. Callers should be able to read and set that budget at runtime, and see current usage and the radius actually in effect.

Today the public Planet class exposes no radius but viewRadius(), which just forwards state_.viewRadius. The shared state underneath now keeps a memory ledger, an atomic budget and an atomic radius in effect. The manager, which runs on its own thread, moves that radius below viewRadius while memory is over budget. Planet has no way to show any of this. The census in the streaming tool compares chunks against planet.viewRadius() and would count chunks outside the shrunk radius as missing. It needs effectiveRadius() instead, and it prints budget and usage.

I am adding thin forwarders: effectiveRadius, memoryBytes, memoryBudget and setMemoryBudget. I am not giving them their own storage, because the state's values are relaxed atomics and these calls can come from any thread. viewRadius stays the requested radius, so existing callers keep their meaning. A test should set a small budget, stream, and check that effectiveRadius drops below viewRadius, and that it never exceeds viewRadius when the budget is ample.